Layout faults such as captions that don't fit their controls are only caught by eye today. Automation scripts already walk every view, so I want them to check layout too. A `lint [FORM]` command should report each finding with the script line that found it and fail the script. A `lint-allow FILE` command should accept known findings, each with a written reason. A `lint-go-on` command should let a whole walk finish and fail at the end with the count. I also want `speed N` so timers and waits run faster, and `snapshot screen FILE` to capture the whole screen.

The interpreter runs a script line by line in RunText. Before each line it sets where_ to the source name, the line number, the line text and an indent, and errors are built on top of that. There is nothing yet to check a form's layout. The script can only snapshot a single form. Timers and waits always run at real pace, so a script that visits every view is slow.

For lint I call LintForm for each form, passing the form and the backend. Any finding not covered by the allow list is printed to out_. A finding must point back to its script line, but where_ carries the whole line text and a trailing indent. That makes a poor prefix for a one-line report. So I keep a separate lineTag_ holding just "source:line", set next to where_, and build where_ from it. With a form name, lint checks only that form and fails on an unknown name. Without one, it checks every visible form. I call app_.Sync() first so the positions are current.

I want accepted findings to stay honest. Each lint-allow entry must give FORM.COMPONENT and KIND, and may add a text. I strip the comment before splitting the line into tokens. A line with too few tokens, or with no '#' reason at all, fails and reports the file and line. Blank and comment-only lines are skipped. A finding is allowed when both control and kind match exactly and, if a text is given, the finding's detail contains it. A plain kind-wide allow would hide new faults on the same control.

By default the first lint with findings stops the script. The error is where_ plus the count. lint-go-on changes this: findings are added to lintFound_ and the script goes on. When RunText finishes normally it then fails with the total. By that point where_ has been cleared, so this final message carries no line. That is fine, because each finding was already printed with its tag.

speed parses a whole number of at least 1 and passes it to the backend's SetSpeed. The backend clamps the value too and divides waits by it. The GTK Wait never waits less than 1 ms. snapshot screen is tested before Resolve, so I compare the lowercased first argument with "screen". A form that is actually named "screen" can no longer be snapshotted by name. The default backend returns false, which the script reports as a failure to take the picture. The header needs the new members, and the backend needs SnapshotScreen and NaturalSize.

Tests should cover these cases. A cramped caption on a real-widget backend gives a finding with the "script:line" prefix and a failing run. A matching allow entry silences it, and an entry whose text does not match the detail does not. An allow line without '#' fails with the expected-format message. Under lint-go-on the script runs to the end and fails with "N layout finding(s)". speed 0 and a non-number are rejected. snapshot screen on the headless backend fails cleanly. Headless NaturalSize returns false, so caption-size findings probably only appear under GTK.